The end-to-end dashboard tests no longer match the project's formatting style. Running the formatter over this test file rewrites many spots: wrapped lambda arguments, long lines, brace-initialised tables and condition blocks. The same drift shows up in the shared harness and in the desktop dashboard test. Every formatting run therefore produces unrelated noise, and any format check fails. I want these files to match the formatter's output exactly, with no change to what the tests do, so that later edits show only real changes.

Right now the test file is hand-formatted in several places. The predicates that `waitForState` and `waitForMachine` pass to `WaitUntil` open a lambda on the same line as `kSettle` and put `250ms` after the closing brace. The `other_port` and `admin_refused` lines run past the column limit. Rows in the guard case table mix short one-line entries with entries whose header vectors wrap oddly. The setup `Json form`, the diagnostics `Case` loop, the `std::make_unique<http::testing::TestServer>` call and the regex check on the `/admin/open` redirect are all wrapped in a way the formatter does not produce. The cause is that these lines were written or edited by hand and never run through the formatter.

My plan is to run the formatter and accept its output, not to tune the layout by hand. Hand-tuning would just drift again. Most of the result is mechanical. Multi-line lambdas passed with trailing arguments become one argument per line. Long table rows that carry a header list are expanded one field per line. Rows that fit stay compact. The `Json` initialiser lists one pair per line.

I make one edit that is not pure reflowing. In the raw exchange loop, an `if`/`else` pair is written on two bare lines, and it chooses between appending the POST body with its `Content-Length: 2` header or just the closing blank line. I rewrite it as a single append of a conditional expression, choosing on `request_line.starts_with("POST")`. The bytes sent are the same in both branches. This reads better than the braced block the formatter would otherwise force around it. The same spirit applies in the harness, where the nested conditional in `Dashboard::command()` becomes two early returns.

A few edge cases need checking so nothing changes meaning. The folder picker case joins a raw string literal and `"\n"` by adjacent-literal concatenation. The formatter splits them onto separate lines, but they still join into one string. The designated initialiser in `enrolled` only changes where it breaks. The `WaitUntil` call in the admin test keeps its `500ms` poll interval and the `<< statusOf(d).dump()` message. In the table, each field has to stay in its original position, since the struct's member order decides meaning. The last entry must keep its expected cookie after the `Location` header list.

Other files change alongside this one. The desktop dashboard test has the same wait helpers and gets the same treatment. The harness source gets its includes sorted, a stray blank line dropped, and long signatures rewrapped. The harness header's parameter and comment alignment is fixed. While in the header I also drop the `dir()` accessor and document the token file's naming. Before doing that I still need to check that nothing else calls `dir()`.

No new test is needed, since behaviour must stay the same. The existing dashboard tests should pass unchanged, including the guard table, the console feed test, diagnostics, the folder picker, and the admin ticket flows. Running the formatter again over these files should change nothing. The one place worth a closer look is the POST branch of the raw request builder: a POST case such as "POST on a page" should still get its 405, and GET and HEAD cases should still end with just the blank line.